The narrow-kernel dispatch in applySepInline branches on the kernel's column count before calling the fixed-width applySepNarrow specializations. The branches are not ordered by how often each width occurs. In real filtering, two-column kernels are the most common, then three. The dispatch should check the common widths first so this hot per-texel path spends less time branching. Results must stay identical.

Right now, when NC > 0, applySepInline switches on uw over the values 1 through 4. It forwards each to applySepNarrow<T, NC, uw> with the same row pointer, rowStride, vw, kernels and nTxChan. Any other width breaks out and falls through to the SSE2 and generic paths. A compiler may lower that switch to a jump table or a compare chain in numeric order. Neither matches the real distribution, where uw == 2 dominates and uw == 3 comes next. I can't count on the compiler knowing that. An explicit if-chain in frequency order (2, 3, 4, 1) puts the likely cases on the first compares. I'll add a short comment saying why the order looks odd.

Behaviour has to stay the same. Each width still goes to the specialization with the matching template argument and the same arguments. Widths outside 1–4 still drop through to the later paths. The NC == 0 path is untouched. A test should run kernels of width 1 through 5 for each supported T and NC and compare the output with the previous results bit for bit. That checks the dispatch order doesn't matter and that the fall-through for wider kernels still works.